Every recorded write (a replaced file or a backup's copy) pays for two flushes of its unfinished-write record, the record itself and its folder, even when the write's own data is left to the system's writeback. These extra flushes should happen only when the write itself asks for its data to be on disk.

Right now UnfinishedWrite::begin always fsyncs the record draft before renaming it, then fsyncs the records folder. In ReplacingFile::open_in, a recorded replacement calls it whether or not options.sync is set, and the backup copy's TempFile does the same. For an unflushed write, a killed program leaves both the temporary file and its record to the system's writeback, so flushing the record buys nothing and costs two fsyncs per file. My plan is to give begin a flag that says whether the write is flushed, and to fsync the draft and folder only when it is set. ReplacingFile passes options.sync through, and the copy in TempFile passes false, because its job flushes everything at its end.

To test this, I count fsync calls on the calling thread. A plain replace_file and copy_no_follow should make zero. A replace with sync should make four: the record, its folder, the file and the file's folder. After all the cases the records folder should be empty. The existing test that calls begin directly passes true.